The metafile player ignores clipping records, so pictures that clip, set a meta region or restore a saved clip draw outside their intended areas. Playback should honour the clip and meta region, including across SaveDC/RestoreDC, so rendered metafiles match how Windows shows them.

MetafileDcState now holds the mapping state, viewport extents and current position, but it has nothing about clipping. The player saves and restores this whole struct on SaveDC/RestoreDC. Clip records can only take effect, and be undone by a restore, if the clip is part of that state. So I am adding two optional MetafileClipArea members. One is the clip itself. The other is the meta region, which every later clip has to stay inside. Both are in reference-device units, so they stay correct when the world transform changes later. An empty optional means there is no clip at all, which is not the same as an empty area that clips away everything. This design lets RestoreDc copy the saved state and then call ApplyClip. It only needs to do that when a clip or meta region was in force either before or after the restore.

The player also needs CombineClip, SetClip and ApplyClip. It has to capture the caller's own clip the first time the metafile clips, so the metafile never paints outside that clip. Tests should check four things: a clip set after SaveDC is removed by RestoreDC, a meta region bounds any later clip, no clip leaves drawing untouched, and an empty clip draws nothing.